When a picture with a colour profile is written as a JP2 file, the profile's place in the output is not decided by what a JP2 file can hold. A JP2 file may carry only a restricted kind of ICC profile: an RGB profile made of tone curves and a matrix into XYZ, or a grey profile with a single tone curve. The writer needs a way to tell whether a profile is of that kind before embedding it. When it is not, the user should get a clear reason why the profile was left out.

The profile module can already check that a profile is structurally sound with IsSoundIccProfile, which confirms the header, the declared size and the tag table fit inside the data. IccColourSpace returns the four-character data colour space from offset 16. Nothing yet tells whether a profile is one JP2 can take. I'll add IsMatrixIccProfile, which builds on the soundness check. It accepts only "RGB " or "GRAY" data spaces and requires the connection space at offset 20 to be "XYZ ". It then looks through the tag table for the required signatures: rXYZ, gXYZ, bXYZ, rTRC, gTRC and bTRC for RGB, or kTRC for grey. Picking one of two static arrays through a std::span keeps a single search loop. I only compare tag signatures, not the types of the tag data. That matches what the header comment promises, and it keeps the check cheap.

The tag count is read from right after the header. It is in bounds because IsSoundIccProfile has already verified that the table fits. I use size_t when computing the 12-byte entry offsets so the multiplication cannot overflow. Each failure fills why with the missing piece, so the caller can report something like "no gTRC tag" when it leaves the profile out. Wiring this into the JP2 writer probably still needs a look. Tests should cover an RGB matrix profile passing, a grey kTRC profile passing, a CMYK profile failing, a Lab connection space failing, and a profile missing one TRC tag failing with that tag named.